Today the password is kept in the per-user settings store, only scrambled. It should live in the desktop's keyring when one is available, and fall back to the store only when there is none. At startup the password should be read from wherever it is kept. A password already in the store should move into the keyring, so existing users are migrated.

At present runSettingsPhase reads kPassword from the per-user store along with the server, the user name and the language. It then unscrambles it with unscramblePassword, next to the user name. Both credentials get the same scrambled treatment. The apply side writes them the same way in storeForm. I am moving password storage behind the keeping functions in config/PasswordKeeping.h. Here I drop the raw read and ask loadPassword for the password, passing the store, an optional SecretStore and the stored server and user name. A keyring entry is naturally keyed by those two values. I use them as they come from the store, after the user name is unscrambled but before applyCommandLine. That way a "-p" override never affects the lookup and is kept nowhere.

The keyring parameter defaults to null, so existing callers and tests still compile and behave as the store-only case. The header comment has to change too. The phase may now write to the store, but only to move a found password into an available keyring. The app passes &keyring_, and applySettings gets the same keyring through ApplyContext. Tests should pin down several cases. Without a keyring, the scrambled store password still loads. With a keyring, a store password migrates into it and loads. A keyring entry wins over the store. And "-p" never reaches either place.